For bf16 inputs with a small batch of wide rows, topk-select always takes the thread-block-cluster path once the batch, topk and vocab-size limits pass. On some devices or configurations the required cluster cannot actually be scheduled, for example because of occupancy or resource limits. The launch then fails instead of producing a result. When no such cluster fits, those inputs should fall back to the normal bf16 path. They should produce correct output just as if the size heuristic had rejected them, so callers never see a launch failure for a shape that is otherwise supported.

Today `dispatch_bf16` computes `small_batch_of_wide_rows` from `CLUSTER_MAX_BATCH_SIZE`, `CLUSTER_MAX_TOPK` and `CLUSTER_MIN_VOCAB_SIZE`. If that is true it returns straight into `bf16_cluster::dispatch`, which selects the template instance through `dispatch_index_type_and_flags` and calls `run_topk_select_kernel` with a `ConfigOf<__nv_bfloat16, IdxT, false, SORTED_INDEX, RETURN_VALUE, C>`. Nothing checks whether the hardware can co-schedule a cluster of that shape and resource use. The size heuristic alone decides. Whether a cluster fits depends on the exact kernel instance, because shared memory and register use vary with IdxT and the two flags. So the check has to happen per template instance, not as one global rule.

I plan to add `bf16_cluster::schedulable`. It reuses `dispatch_index_type_and_flags` to reach the same instance and asks `topk_select_bf16_cluster::cluster_schedulable<Config>` on the kernel side. That helper still needs to be written; it probably queries the maximum number of active clusters for the launch configuration. To keep the probe and the launch from drifting apart, I'll pull the `ConfigOf` expression into a `Config` alias template and use it in both places. Checking after the heuristic and falling through to `bf16_normal::dispatch_by_topk` means a cluster rejection takes exactly the code path a failed size test already takes, with the same `num_waves`. I prefer that to catching the launch error afterwards. The `&&` ordering keeps the query off the common path where the heuristic already fails.

The query runs on every qualifying call, so it should stay cheap, and caching per device may be worth a look. Tests should force or simulate an unschedulable cluster and check that the output matches the normal path for every index type and flag combination. They should also confirm that schedulable cases still take the cluster kernel.